Opening the growth feed loads every plant and post, and on a large journal (20,000 posts with photos of about 1 MB each) that first load is slow because reading the rows also reads through the photo data. I want plants and posts to be listed without touching their photos, so the first load costs about the same whatever the photos' size. Avatars should also be served as thumbnails.

Today the store has just two tables, Plant and GrowthPost, with no defaults, no constraints, no key but the rowid, and no indexes. Listing the rows therefore reads from the table itself. In GrowthPost the imageData BLOB is the third column, with caption, dateCreated and plantName after it, so fetching those fields probably means walking the photo's overflow pages. Column order is fixed by the schema test, so I cannot move the blob to the end. Splitting the photos into a side table would change the model far more. Instead I'll give each table one plain index, Plant_list and GrowthPost_list, probably over every column except the photo. Then SQLite can answer the listing and counting queries from the index alone and never opens a photo page.

The schema test has to pin this down exactly. sqlite_schema now lists each table followed by its index, and PRAGMA index_list shows exactly one index per table: non-unique, origin "c" (made by CREATE INDEX), and not partial. The table_info expectations stay as they are. I still need to check that stores which already exist, such as the reused benchmark journal, get the index when they are opened. The benchmark should report pages read for the first count of posts, so I can see the cost no longer grows with photo size.